Voxel spacing is carried in several shapes: a three-number array in sessions, a vector in scene layers and frames, and a spacing struct in the panel. Each hand-off converts between them. Spacing should be one type everywhere, so it passes from panel to session to scene to renderer without conversions.

In `drawVolume`, `layer.spacing` is bound as a `const Vec3 &`. The `toVoxels` lambda divides each point's x, y and z by it, and the result goes into `pr.nx`, `pr.ny` and the other fields. Once `SceneLayer::spacing` becomes `Spacing`, that binding no longer fits, so it has to name `Spacing`. The lambda itself only reads `.x`, `.y` and `.z`, and `Spacing` has all three as doubles, so it stays as it is. I am not making `Spacing` a kind of `Vec3` or converting at the call site. Giving the struct its own header lets the scene, the session and the panel all include and pass the same thing.

While I am here, the block above copies `pr.csNz`, `pr.nx`, `pr.ny`, `pr.nz` and `pr.center` straight from the view and the layer. For `nx` and `ny`, these are overwritten right below with their voxel-space forms. `nz`, `center` and `csNz` are probably overwritten the same way further down, and I should check that before dropping them, since a dead first assignment only misleads the reader.

The default `Spacing` is 1, 1, 1, and dividing by 1 changes no bit, so the default drawing has to stay exactly as it is. The old "all > 0" note goes with the type, so zero spacing still needs a look elsewhere. `spacingStretchesLikeRepeatedVoxels` should keep passing, with `Spacing()` standing in for 1, 1, 1.